The `Hold` scope guard and the `SetField` helper are copied word for word into the entry modules: receipts, bills, journal, checks and billing. Any fix to how a field gets written or a flag gets restored has to be made in every copy. I want a single shared definition that all of these modules use.

In this file, an anonymous namespace defines `Hold` and `SetField`. `Hold` sets a bool for the length of a scope and puts the saved value back in its destructor. `SetField` calls Edit only when the dataset is not already editing, sets the named field, and calls Post only if it started the edit itself. The same two definitions appear almost unchanged in the other entry modules. The copies differ only in where they sit, sometimes inside their own anonymous namespace and sometimes next to other helpers, and in whether a comment comes before `Hold`.

My plan is to move both into one entry header that each module includes, and delete the local copies. Moving them out of an anonymous namespace raises one risk. Any module that still keeps its own `Hold` or `SetField` alongside the include would get an ambiguous call, so I need to remove every copy and check that none are left. The anonymous namespace in this file still holds `kZero`, so it has to stay. Behaviour should not change, which means the existing entry and register tests are what should confirm it.